When moving a file to the recycle bin fails, the reason is dropped: DelToRecycled calls the trash routine, ignores its bool result, and nothing records why. The failure should come back in the platform's usual result-with-problem form, naming the path, so that the caller can log it instead of losing it.

Today moveToTrash returns a bool and, only if the caller passes a pointer, writes a message saying the recycle bin refused it, with the status from SHFileOperationW. Failure counts when that status is nonzero or when fAnyOperationsAborted is set. DelToRecycled passes no pointer, so the text is never built. The other platform code already speaks Result and Problem; rewriteFile returns Problem values from openRegularFile and readToEnd. I want moveToTrash to match, so a failure carries the path alongside the message. I won't keep the optional out-parameter next to it, since that is the form that let the reason get lost.

The Problem takes the path, the same refusal text with the status, and 0 as its code. A shell status is not an errno, and I don't want a false mapping. The failure test stays exactly as it is. DelToRecycled then checks the result and hands the problem to logIgnoredFailure, since it returns nothing to its own caller. Any other callers of moveToTrash, and its declaration in the header, still need a look. A test should make the shell refuse, or mock that refusal, and check that the path and the status text reach the log.